When trade routes are shown and charted space is then opened again from disk, the displayed routes are not brought up to date. If a world has moved (for example, Bree's world now sits elsewhere), routes based on the old layout still appear. Reopening should recompute or clear the routes so the display matches the freshly loaded space.

The trade-routes action in the atlas window swaps what shownSpace() returns for a copy that has routes computed into each sector's metadata. Choosing "atlasTradeRoutes" a second time toggles back, so shownSpace() is space() again. What looks wrong is openChartedSpace: it replaces space() but probably leaves the earlier routed copy as the shown space. That copy was built from the old worlds, so routes that cross the sector edge to Bree's old world still show up. The fix probably belongs where openChartedSpace installs the new space. While trade routes are on, it should rebuild the routed view from the new data rather than turn the mode off, so the user's choice survives the reload.

For the test, I turn trade routes on again, then rewrite Bree.tab so its only world sits at 1510. That hex probably no longer yields a cross-edge route. Then I reopen the same directory, assert that it succeeds, and check that sector 0's routes in shownSpace() are empty. That pins down that the shown routes come from the reloaded data and not from the earlier state.